Today each desktop reply view converts a sensor reply and writes it into the shared frame and value sets in a single step. The same reply cannot be decoded as a plain value without a window and then stored separately. Network views, sampling views and data-file rows also each keep their own copies of command codes, column names and row layouts. I want one table describing each reply kind that all of them share, so the two paths cannot drift apart.

At the moment the header declares parameterless decoders such as DecodeSensorBitsReply and DecodeGyroVectorsReply. Each one reads the received bytes, converts them, fills the mode's frame and value sets, and returns whether the checksum and conversion succeeded. The pure decoders over ReplyBytes in desktop/replies/decoders.h already return a replies::Reply value from the bytes and the gain scales. Both the network views and this file need that value, but these decoders do the parsing and the storing together. My plan is to split out the storing. I will add a Store function pointer type taking a const replies::Reply&, plus one Store...Reply per existing Decode...Reply, each returning true when the reply was ok. I will also add gainScales(), which gathers MagGainScale, AccelGainScale and GyroGainScale into a replies::GainScales so the sampling path can call a pure decoder. I am keeping the old Decode functions because the data-type table and SamplingViewParams::Mode::decode still use them as the fallback.

Several other places need matching updates. The data-type table entries gain a store slot, and their commands, file types and columns come from replies::replyKind. SamplingViewParams carries pure, store and row together, with both set or neither. The network params drop the withoutGains wrapper. A test should check that a pure decode followed by its store fills the sets exactly as the old combined decoder did, including when the checksum fails and the raw words are stored.